The small tool that sends messages to a running Scrivo has no way to ask for help. Asking for it counts as a wrong use, so the usage text goes to stderr with a failing exit. The usage also never says what the exit codes mean. Users should be able to run --help or -h, get the usage on stdout with success, and learn which exit code means what.

Today main hands argv straight to parse. Anything parse does not accept, "--help" included, ends with kUsage written to stderr and a failure exit. A user who only wants to read the usage gets it as an error, and a script cannot tell a help request apart from a mistake. kUsage lists the message words, such as close, hibernate, command ID and app, but says nothing about the exit codes.

I will check for help in main, before parse runs, and only when it is the sole argument (argc == 2 and argv[1] is "--help" or "-h"). Then I print kUsage to stdout and return 0. Keeping this out of parse leaves its job as turning words into a Message. Something like "close --help" stays a wrong use. I will add a --help line to kUsage and a line for the exit codes: 0 when Scrivo took the message, 1 when no Scrivo runs or it did not take the message, 2 for a wrong use. Before I write that line, I need to confirm main really returns 2 on the parse failure path. The file also needs <string_view> included. Tests should check that both spellings print to stdout and exit 0, that "--help" next to other arguments still fails, and that an unknown word still writes the usage to stderr.